Qt's own built-in strings, such as standard dialog buttons, are translated once at application start-up from the system locale and never change after that. They should instead follow what the application's dialogs present, and update while the program runs when a dialog's top-level icon changes. Qt text should not stay stuck in whatever locale the machine reported at launch.

Today `MakeApplication` creates a `QTranslator` parented to the `QApplication`. It loads the "qtbase" catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That is a one-shot decision made before any window exists, and nothing can revisit it. `MakeApplication` has no link to the dialogs, so it is the wrong place for this. The backend and its `QtWindows` see dialog changes, so translation handling belongs with them. I will have `QtBackend` own a translations object and hand a raw pointer to `QtWindows`. I will drop the translator and its three includes from `MakeApplication`.

In `QtWindows::Apply`, when `what` is `kIcon` and `controlId` is 0, I call into the translations object before `Sync`. That guard is the dialog-level icon, not a control's. Dialogs that were just erased return early and never reach this call. I guard against a null pointer so `QtWindows` can still be built without translations. Member order needs care: `translations_` is initialised ahead of `windows_` and uses `.get()` there, so the header probably has to declare it first. Declaring it first also means it is destroyed after `windows_`. Both headers need the new member and constructor parameter. Tests should check three things: only a control-0 `kIcon` event reaches the translations object, other events and controls do not, and a null pointer is tolerated.